The thorough search ignores meetings the schedule already holds. When a user has already placed some meetings, or pinned them, and asks for the rest to be generated, the complete search builds a schedule from scratch. That throws away work the user wants kept. The thorough search should start from the fixed meetings and place only what is missing. When no schedule can keep all of them, it should give back as few unpinned ones as it can and report which ones. Pinned meetings must never be given back.

Right now the thorough scheduler's result carries a Schedule, Reasons and an Aborted flag. Its header offers Search, QuickHint, Explain and Write, and Write takes only the placements. The problem model now knows about fixed meetings. It groups them by class and subject into ThoroughFixedGroup, with a group's pinned meetings held or given back together, and its other meetings likewise. It keeps one remainder unit per choice of held meetings, and it lists the meetings it can never hold in UnusableFixed. GenerationInputs carries Fixed and GenerationResult carries Released. The scheduler is the piece that has to use all of this, and its header has to say so.

The approach is to first try to keep every fixed meeting. If that is impossible, Release searches for a small set of unpinned groups to give back. TakeBack does the narrowing: it takes the currently held groups, drops a span of given ones, and records whether the last attempt found a schedule, so it can trim the released set toward a minimal one rather than releasing everything at once. ThoroughResult gains Released, which holds positions in the inputs' fixed meetings so that GenerationResult can pass them straight through. Write gains a keptFixed flag vector so that the written schedule includes the held meetings alongside the solver's placements. A plainer option would be to treat fixed meetings as hard constraints and simply fail. That gives the user nothing useful, so releasing is preferred.

When even releasing every unpinned group fails, the cause must lie with the pinned meetings or with the school itself. ExplainImpossible decides which case applies, and ExplainPins names the pins that conflict. Several edge cases need care. Unusable fixed meetings are probably released up front, unconditionally. A group whose held meetings exceed the required count (kCannotHold) can never be held. A group whose held meetings use up the whole count leaves nothing to place (kNothingLeft). Tests should pin down four things: a feasible set of fixed meetings is kept with Released empty, a conflict releases only the minimal unpinned group, pinned meetings never appear in Released, and conflicting pins produce a reason naming them.